The median kernels give wrong results when a caller writes the output over one of its inputs, for example a sievel or mask result written into the image or one of the model buffers, or a model updated from a buffer that is itself. Callers do this to save memory, so these calls must give the same bytes as the reference code whatever the overlap. Separately, hist_sievel called with a divisor of 0 kills the whole process; it should leave everything untouched instead. While in these files, bring the formatting in line with the project's layout.

Today model_rows, sievel_rows and mask_rows mark every pointer parameter __restrict. That promises the compiler that out never shares memory with lo, up, img or src, and that m and img in model_rows are distinct. With that promise it vectorises freely, loading and storing blocks of bytes in whatever order suits it. When a caller passes the same buffer as output and as one of the inputs, the promise is broken. The behaviour is undefined, and in practice a vector store can overwrite input bytes that a later lane still needs to read. The per-pixel formula only ever reads index i before writing index i, so a plain scalar loop is correct under exact overlap. The qualifier is the only thing that makes these calls wrong.

One option is to keep __restrict and copy the input to a scratch buffer whenever the pointers match. That costs an allocation or a copy on every call, and it only covers exact equality, not partial overlap. Another is to document that overlap is forbidden, but callers already rely on it. Dropping the qualifier is simpler. Without it, GCC and Clang normally emit a runtime overlap check in front of the vectorised loop and fall back to the scalar loop when the ranges intersect. Disjoint buffers keep the vector path, and overlapping ones get the correct ordering. I put that reasoning into the comment on sievel_rows, so nobody adds __restrict back for speed. The colour-to-grey body elsewhere has the same in-place use and is getting the same treatment. quantile_bin keeps __restrict on its histogram pointer, because it only reads through that one pointer.

The second problem is in hist_sievel. It converts divisor to unsigned and divides by it, and a divisor of 0 traps and ends the process. The function already returns early when the bin width from bin_table comes out zero or negative. I am extending that same guard to cover divisor == 0, so the output and histograms are left untouched, like the other degenerate sizes. The comment above the guard explains the choice. In hist_model the matching early return on a non-positive bin width gets a short comment for the same reason. Its behaviour does not change.

The rest is layout. Namespace braces go on their own line, signatures are refilled to the wider column limit, and a stray blank line before the closing brace of band goes. The reference implementation, the header, the speedups file and the benchmark are being reflowed the same way so the tree is consistent. None of that alters behaviour.

Edge cases: n <= 0 already returns early in the wrappers, so the loops never see an empty range. Exact aliasing, where out equals img or out equals lower, is the common case. Partial overlap, where an input starts a few bytes into the output, is the one where the runtime check matters most, because the scalar fallback then reads ahead of its writes. In model_rows, m and img being the same buffer makes every step zero, and that must still hold.

Tests should compare each kernel against the ref functions with the output aliased to each input in turn: lower, upper, image, and source for the mask. The sizes should not be multiples of the vector width, so the scalar tail runs as well. They should also check in-place model updates and at least one partially overlapping case. For hist_sievel, a call with divisor 0 must return normally and leave output and hist byte-for-byte unchanged.